Loading the module records from modules.dat is slower than it should be. The loader appends records one at a time, and each time the block fills it allocates a slightly larger one and copies every record already held. With many modules that adds up to many repeated allocations and copies. Loading should allocate once and copy once, and it should end with the same capacity that appending one record at a time leaves today.

Right now LoadModules reads the records and then calls Append for each one. Whenever count reaches capacity, Append allocates a new block of capacity plus kGrowStep, capped at kMaxModules, and copies every existing record into it. A load of many modules therefore reallocates roughly once per kGrowStep records and recopies everything each time. I want a single allocation before the loop. Code elsewhere, and probably the saved state, may depend on the exact capacity, so I don't want a plain exact-size reserve. Instead I step a 32-bit `grown` up by kGrowStep from the current capacity until it covers count plus read.size(), then clamp it with kMaxModules. That reproduces the capacity the old append loop would have reached.

I'll move the grow-and-copy logic into a Reserve(slots) helper that does nothing when slots is at or below capacity. Append then calls it with its usual one-step target, so its behaviour doesn't change. The number of records read is checked before this point, but stepping by kGrowStep can pass kMaxModules, so the clamp is what keeps the capacity at the cap that appending stops at. A test should load N records and check both the values and that capacity matches what N single appends would give.